When an image is saved, the writer is handed the path of a temporary file that the saving code created and then closed. For a while that file sits empty under a name anyone can see, and the writer then opens whatever is at that name, which may no longer be the file we made. Also, a writer that reports success without writing anything still replaces the user's file with an empty one. A save should only ever write into a file that the writer itself has just created. It should count as a save only if that file really exists, and it should keep the old file intact whenever it fails.

Today `write_safely` calls `make_temporary`, which uses `g_mkstemp_full` to create an empty file next to the target. It `fchmod`s the file to the old mode when there was an old file, closes the descriptor and returns only the path. `run_writer` then calls the writer with that path. The JPEG writer's `open_target` tries `O_CREAT | O_EXCL`, gets EEXIST because our file is there, and falls back to `fopen(path, "wb")` on whatever now lives at that name. So the code that writes the bytes is always opening an existing file it did not make. Because the empty file was already created, a writer that returns 1 without writing still gets renamed over the target. The user loses the old contents and gets an empty file.

The fix I want is for the registry to stop creating the file at all. It picks a name and asks the writer to create it exclusively. The header gets an encode flag, `create_new_file`, which says the writer must make the file itself and fail with EEXIST when the name is taken. In `open_target`, that flag means EEXIST is final: no `fopen` fallback. `temporary_name` only builds a dotted name from the stem, cut to 200 bytes to stay under the usual component limit, plus six random characters from `g_random_int_range`. `write_temporary` draws a name, runs the writer with the flag set, and draws again on EEXIST, up to 100 times. After that it gives up with EEXIST as the reason. I could keep `g_mkstemp_full` and unlink the file before handing over the name, but the writer would still be creating a file under a name that was briefly taken and then free. Letting the writer's own exclusive open be the claim is simpler.

On any other failure, the name was free when the writer started, so anything left there is the writer's and `unlink` is right. On success I `chmod` to the old file's mode bits before `rename`, instead of `fchmod` up front, since there is no descriptor any more. If the writer claimed success but made nothing, `rename` fails with ENOENT and the old file stays, which is exactly the behaviour I want. The device-or-pipe branch uses the same helper in `g_get_tmp_dir()` and then `copy_into` and unlink, as before.

While here, `resolve_symlinks` already `lstat`s the final non-link path, so it can hand back that `stat` and an `exists` flag. It returns false when `lstat` fails with anything but ENOENT. That replaces the second `stat` call in `write_safely` and its separate ENOENT check. The seven loose pixel arguments become a `pixel_rows` struct so they pass through `write_temporary` cleanly, and the three callers in `image_encode` build it inline.

Other code has to follow. Test writers that returned 1 without touching the path, like `record_rgba` and `remember`, now have to create the file or their saves will fail. Tests checking the flags the writer sees need `create_new_file` OR'd in. Any other registered encoders probably need a look to make sure they honour the flag rather than opening an existing file.

Tests should pin down four things. First, a writer that reports EEXIST twice gets three distinct names and the save still lands, while one that always reports EEXIST fails with EEXIST and leaves the old file and no stray entries in the folder. Second, a writer that claims success without creating anything leaves the old bytes alone. Third, the JPEG writer asked for a new file on an existing path returns 0 with EEXIST and leaves the contents unchanged. Fourth, the RGBA-flattening and image-store paths pass the new flag through.